The face detector tests only exercise detection with the neural network models present. Nothing checks that the Haar cascade fallback still finds a frontal face when those networks are missing. Without that check, a broken fallback on machines without the models would go unnoticed.

The existing FaceDetector tests skip when a model is absent, for example through KELVARO_REQUIRE_MODEL_OR_SKIP. The astronaut test checks the face through the full detector, and its width is bounded below 160. So on a machine without the network models, the cascade path gets no coverage at all. I want a test that builds a HaarFaceDetector directly from the modelFile path of faceCascade, rather than going through the full detector. That way it exercises the cascade regardless of which networks are installed. The opencv-data cascade can itself be missing, so I assert isAvailable with a clear message. Whether to skip there instead probably needs a look.

The test should pin down exactly one face on astronaut.png, loaded via rgbMatFromFile. The rectangle comes back in normalized coordinates, so I check that it contains the point 222/512 by 125/512, where the face is. That is a location check, not an exact box. Like the other tests, it uses the sample-photo skip macro.